Once the program ends, the handler that ended it keeps running, and so can later window events. Nothing should run after the end. Later parts of the window (file panel, analysis, search) also need plain message, yes/no and refusal boxes, plus a way to close the file panel.

Right now end_program releases the sounds, sets program_ended_ and calls host_.quit(), then simply returns. The caller carries on with whatever it was doing, so work happens after the program has ended. I could check program_ended_ after every call site, but that spreads the check everywhere and is easy to miss. Throwing a small ProgramEnded struct at the end of end_program stops the handler at once. Whoever delivers window events, both the real host loop and the scenario runner, then has to catch it and close the program. I still need to look at those places. A test should end the program in the middle of a handler and pin down that nothing after that point runs.

The later parts need message boxes that differ from warn, which always shows the sound-warning title with an exclamation icon. So I declare tell (OK, no icon), ask_yes_no (returns the YesNo answer) and refuse, which plays snd_forbid and then calls tell. I also declare hide_file_panel. For now it is an empty body, until the file panel exists.